The benchmark program measures two things today: rows per file against libexif, and whether a large JPEG costs no more to read than its head. It says nothing about maker notes. A Canon compact file carries a note of about thirty entries next to its roughly thirty-five ordinary EXIF entries, and decoding that note could quietly make reading such a file much slower. I want the benchmark to measure a realistic Canon file with and without its note. The summary should report the ratio against a stated goal: the note at most doubles the cost.

Today the benchmark registers per-file pairs of veltrane and libexif runs, plus the 10 MiB against 64 KiB size comparison. At the end it prints a summary line for that ratio, checked against a goal of below 1.2. Nothing exercises maker-note decoding, so a regression there would go unnoticed. I want a third figure built the same way: two files that differ only in whether the MakerNote entry carries a note, each timed with VeltraneRows, and their medians compared.

I build the file with the maker-note test helpers rather than a checked-in sample. This keeps it deterministic and lets me vary exactly one thing. I include the note builder header from the tests tree and describe the note as entries built with NoteValues in little-endian order. These are the camera-settings, focal, shot-info and custom-function SHORT arrays, a few ASCII strings padded with NULs, some LONGs, and a batch of small three-element SHORT entries for tags the decoder skips or does not know. That makes 30 entries. The camera is a Canon PowerShot S1 IS. The ordinary EXIF entries after the note mimic what such a compact writes: exposure, aperture, dates, components, focal length, a 264-byte user comment, pixel dimensions, focal-plane resolution and the usual scene fields. Where SampleExif already has values I use those. ExifTiffWithNote calls back with the note's offset. Canon offsets count from the TIFF header, so I pass that offset to BuildNote. With withNote false the callback returns empty bytes, so the walk skips an empty MakerNote and everything else is identical.

The two files live in main as locals alongside large and head, and I register them with nine repetitions like the size pair. The summary takes both medians and prints the ratio with a MET or NOT MET verdict against "at most 2". It prints only when both medians are positive, as the size check does. The header comment gets a third numbered item describing the comparison.

I expect the ratio to be worse than two with the current code, so the hot paths need a look. In TImageInfo, MakeRoomFor grows TagList by kTagListStep with resize each time, so a long list is moved over and over. I keep TagCapacity stepping by 25 as the design says, one spare slot always remaining. I let the vector itself reserve geometrically, with at least 128 slots, and have AppendTag use push_back. TagList then holds exactly the TagCount tags, and its comment has to say so.

IndexOfTagName does a case-insensitive comparison against every name. Comparing sizes first cheaply skips most names. In RenderValue, the integer path builds a std::string through to_string for every item of a long SHORT array. I reserve the text, format with to_chars into a stack buffer, and decode two-byte items directly from the byte order instead of going through RawToInteger. LookupValueName then takes a string_view, which I should check it accepts.

Behaviour must not shift. The rendered text of integer arrays, including negative values from RawToInteger for other sizes, should come out byte-for-byte the same. Lookups by name should still find the first match. The "Too many tags" limit and the zero-tag rejection stay as they are. Tests should pin down rendered output for big- and little-endian SHORT arrays and mapped values. They should also cover tag order and count after more than 25 appends. The benchmark's own MET line is the performance check.